The memory-per-answer benchmark reports the result of a single run, so its figure is noisy. It should instead run its two forms by turns in fresh processes and report min, median and max, judging the 2 MiB target at the median. The idle benchmark already reduces a list of figures to min, median and max, and that reduction should be shared with the memory benchmark rather than written out twice.

The idle benchmark defines a small Spread struct with min, median and max, plus a spread() function. The function sorts a QList<double> by value, returns zeros when the list is empty, and otherwise returns the first element, the element at size / 2, and the last. The memory benchmark now needs exactly this reduction for its per-answer growth and its resident sizes after the first and after ten answers, collected over five interleaved child runs. Copying the struct into a second file would let the two drift apart, so I'm moving it into a shared Spread.h that both benchmarks include. The idle benchmark's own use of spread() should then compile unchanged.

Some edge cases stay as they are. For an even-sized list the "median" is the upper middle element, not an average. An empty list yields all zeros, which is why the memory report checks that the list is not empty before calling the target met. The header has to include what sort and QList need, and the build probably needs its include path set for both targets.